When a release signature is refused, the diagnostic line on standard output prints the document's full address, including the update check's query string. That query should appear only in verbose output, alongside the transfer lines. The refusal line should give the address without its query.

Today checkReleaseSignature calls verifyRelease, and for any result other than Valid it prints "signature: refused <what> <version> from <url>: <reason>" with documentUrl passed through unchanged. For an update answer, that URL carries the update check's query. The refusal line is written whether or not --verbose is set, so the query shows up in normal output too. The query is meant to appear only with the verbose transfer lines.

I plan to parse documentUrl into a local QUrl, clear its query with setQuery(QString()), and print toString() of the result. Clearing the query keeps the scheme, host and path readable. A URL with no query prints the same as before. A fragment, if one exists, would still print, which is probably harmless. The header comment that describes the line needs to say "url without query" as well. A test should feed a URL that has a query and a failing signature, then check that the printed line ends its address at the path.